When the skin brings no icon, the launcher sets its built-in taskbar icon only from the callback that runs once the window is announced on screen. The rest of the window can also be built by other paths, such as the start-up task, and the icon should follow whichever path does it, exactly once per window, without delaying the first paint.

Right now `RunLauncher` records whether the skin set an icon and, if not, sets `BuiltInIcon()` inside the `AnnounceOnScreen` lambda just before `controller->BuildRestOfWindow()`. That ties the icon to the on-screen announcement, not to the rest of the window. `BuildRestOfWindow` runs once per window, with the start-up task doing it at the latest. So the icon can probably be missed, or set apart from the rest of the window, when that build comes from somewhere other than the announcement. I want the icon to come with the rest of the window. So the controller emits a new `RestOfWindowBuilt` signal at the end of `BuildRestOfWindow`, and the launcher connects to it only when the skin gave no icon. The `AnnounceOnScreen` lambda then only triggers the build.

I use `&backdrop` as the context object, so the connection dies with the backdrop. The signal has to fire once even when `BuildRestOfWindow` is called several times. Its early-return guard probably already ensures that, and it still needs a check. The header comment on `BuildRestOfWindow` should name the signal. The existing test that builds the rest of the window later should spy on `RestOfWindowBuilt` and expect exactly one emission.